When the factory tool reads the radio's information area and writes it back unchanged, every field must return to the radio byte for byte. The area code is read one byte per character, so a byte from 0x80 up in it must survive the round trip too. Dealer-code text in GBK and plain ASCII must also come back exactly.

The information fields are decoded with `decode(InfoVariant::FactoryTool)` and written back through `EncodeInformationFields`. The existing tests cover padding with NUL, keeping uncovered bytes, and never splitting a two-byte character. What I want pinned down is the plain read-then-write guarantee. The area code is the delicate field. It is read one byte per character, so if its encode side goes through the ANSI/GBK converter rather than mapping each character back to one byte, a byte such as 0xF9 probably comes back different, either joined with its neighbour as a two-byte character or replaced. If that is what happens, the encoder needs to mirror the decoder for this field. That fix belongs in the codec, not in this test.

I'll write one table-driven test rather than a test per field, since the rule is the same for all of them. The cases are an area code with a high byte at 0x1F08, an area code of plain digits, a GBK dealer code at 0x1F50, and an ASCII seller at 0x1F80, each under `SCOPED_TRACE`. For each case I zero an `Area`, put the bytes at the field's address, and start the written buffer as a copy of the radio bytes. That way any difference can only come from the field encode. Then I expect the whole buffer to equal what the radio had.